When the application server takes a save from this screen but does not answer in time, the screen treats it as a failure. It puts the grid back and says the save failed, yet the server may already hold the change. A paste does the same and then keeps saving the remaining rows blind. The user should be told that the change may or may not have been saved. The list should be read again to show what the server really holds, or emptied with an explanation if that read fails too. A paste should stop at such a row.

Today `cdsEfetGestAfterPost` sends the delta with `setEfetGest`. Whatever it throws goes through one catch-all: the updates are cancelled and the error is reported as a failure. That is right when the server refuses the change. It is wrong when the call simply timed out, because the server may finish the work after the client gave up. The grid then shows the old values while the database holds the new ones, or it shows a deleted line as still there. `PasteLines` makes this worse. It goes on posting row after row and only calls `reloadLines` at the end, so every row after an unanswered one is saved without knowing what the server holds.

The client probably raises a distinct exception for this case, `ECallOutcomeUnknown`, so I can catch it ahead of the catch-all. In that branch I cancel the local updates and keep a pending message saying the change may have been saved or not. I don't reload inside the post handler, because the data set is still in the middle of its post or delete there. So `rereadWhenIdle` queues the reread with a zero-delay timer. It runs only when `dtsPadrao` is in browse, so a line opened in the meantime is left alone and its own post or cancel asks again. If the reread fails as well, the list is emptied just as a failed load leaves it, and the message says so and tells the user to load it again later. Otherwise a line the server may not hold would stay on screen. The buttons then follow an empty list.

A paste needs its own path. While `pasting_` is set, the deferred reread does nothing. Once a row comes back unanswered, the paste stops saving. That row is refused with the unsure message, and every row after it is refused as "Não colada" with the stopping row's number. At the end the paste reads the list again through the same routine instead of a plain `reloadLines`. Before a paste starts, any reread still owed from an earlier save is done first. Otherwise that leftover message would stop the paste at its first row.

The tests are the hard part, because the server has to accept the call and then stay silent past both of the client's tries. I set `Servidor/TimeoutMs` to 1000 in the host settings. For a single save I SIGSTOP the server process. A `RecordingPrompts` subclass runs a step of the test's own the first time the busy sign shows. That step sends SIGCONT and waits until the held change appears in the server database, so the reread finds it. If the step is not set, the server stays stopped through the reread too, which covers the "could not be read again" message and the emptied list. Cleanup must always send SIGCONT and remove the timeout key, or later tests inherit a stopped server.

For the paste test, stopping the whole process is too blunt, because the reread has to be answered while the write hangs. Instead I hold `BEGIN IMMEDIATE` on the server database. Reads still go through but writes wait. The hook skips the paste's own busy sign and rolls back on the next one, which is the reread.

The tests should pin down several things. They check what the server database holds afterwards and the exact rows shown. They check the single error message with the port filled in, and that the data set ends in browse with `ChangeCount` at 0. They check that `sbtAlterar` is enabled only when lines are shown. For the paste, exactly one refusal table should list row 1 with the unsure message and row 2 as not pasted. Each case covers one thing: an edit, a delete, an edit whose reread is also unanswered, and the paste.